Today, when a provider sends an address, an id or a short value (a stream icon, a guide id, a stream, category or episode id, a cover or backdrop image, a container extension) that is absurdly long, the reader cuts it at a character, like any long description. A cut address or id is just a broken address or id. It leads to failed image loads, wrong guide matches, or streams that can't be played. Such values should be dropped whole instead. A value that exactly reaches the largest plausible length must still be kept. The same applies to a playlist's addresses and credentials.

Right now every stream field in kStreamFields defaults to TextBounds::kLongText, except the name. lenientText treats whatever it reads the same way: anything longer than the limit is cut at a character boundary. The existing LongTextsAreCutAtACharacter test pins that behaviour, and it is the right behaviour for plots and names. For an icon URL, an epg_channel_id, a stream_id or a container_extension, though, a cut value is worse than none. It looks valid, gets stored, and then fails somewhere downstream. The same applies to the free-standing firstText calls in the series and VOD info readers: episode id, season, episode_num, image, duration_secs, poster and backdrop all take the long-text default.

What I want is a bound that carries meaning, not a bare byte count. Each field then says what kind of text it is, and the reader knows whether to cut or drop. So the field table holds a TextBounds::Bound. Addresses and ids use kAddress and short scalar values use kValue. Every relevant firstText call passes one explicitly. I prefer this to adding a separate drop-instead-of-cut flag next to the limit, because the limit and the policy always travel together.

RepeatedTexts needs attention. Today it shares one decoded text per distinct JSON string across all fields. Once different fields apply different bounds, the same string could be kept for one field and dropped for another, so one cached answer is no longer right for all of them. I'll pass the bound in, and cache only strings whose JSON size is within the bound being read. Oversized ones go straight through lenientText with that bound. The one map can still serve every field because the cached strings are ones no bound in play touches. I should still check whether kName or any other bound could be smaller than a cached string's length. Non-string values already bypass the map.

There are some edge cases. A dropped stream or episode id reads as an empty QString in the model, not as a missing optional, and a dropped category_id probably falls back to PseudoCategory::uncategorized. The test has to map both back to "absent" before it compares. The bound counts bytes. The test fills values with ASCII '1', so the byte and character counts agree, and a numeric-looking value also stays valid where an id is parsed as a number. For episodes, the row needs a minimal id of "7" so the image test isn't blocked by the id.

The test should run a table of rows, each with a label, its bound, the JSON around the value, and a reader. A value of exactly bound.bytes must come back unchanged. One byte more must come back as nullopt. The rows cover live icon, guide id, stream id, category id, series cover, extension, episode id and image, movie poster, and series backdrop. The playlist reader gets a matching check for url, host, username, password and epg_url.